When a transfer fails because the disk fills up, the message that offers to save elsewhere (or the error shown when no other folder can be chosen) says only what went wrong. It does not mention the partial data file left behind on that disk. Users can't tell that a file such as 20261205.kmr still sits there, marked cancelled, or which channels in it are complete and usable. The message should name that file and list its whole channels.

Today, OtherFolder passes a.problem unchanged both to ShowMessage, used when there is no SaveElsewhere or the link failed, and to SaveElsewhere->OtherFolder. The Attempt already knows whether it created a file (a.created), its path, and which channels came through whole (a.faults.complete). None of that reaches the user. I'll add a helper next to LeftOutText, LeftBehindNote. It returns an empty string when the path is empty or nothing exists there, and otherwise the txt::MarkedCancelled text filled with the file's name and a ChannelList of the whole channels. OtherFolder appends it on a new line to the problem before either path uses it. That way the offer and the plain error say the same thing. Checking EntryExists covers the case where the file was never written or was removed. Gating on a.created keeps a file that existed before this attempt from being reported. Putting the check in the helper, rather than scattering it through callers, keeps it in one place.

The tests should fix the exact line. In the existing disk-full-after-header case it should read "Complete channels: none.", which shows that ChannelList renders an empty list that way. A new case fills the disk after the header and channel 2, with channels 2 and 5 requested. There the note should read "Complete channels: 2." The same test checks that the file on disk carries the "KMR_FILE CANCEL" marker and channel 2's data intact, and that CheckStoredRecord agrees the whole channels are {2}. That ties the message to what the file really holds.